The scaled present writes each frame into a framebuffer through the caches. The display server is what reads that framebuffer next, and by the following frame the data has already left the caches. So every store first reads its line from memory for nothing. The AVX-512 scaled copy and the scratch-row fallback should write these frames without that wasted read traffic, so presenting costs less time.

Today copy_scaled_at in the AVX-512 file stores every 16 permuted pixels with _mm512_storeu_si512. It does this for each row of a block and for each of the n repeats. The fallback copy_scaled_avx512 in the other build branch passes expand_row_baseline to copy_scaled_through_row, and that function stores each output row with memcpy. Both paths write through the caches. The destination is a framebuffer that the program never reads back, and it has been evicted by the next frame. Each line is therefore fetched before it is overwritten. I want non-temporal stores instead.

The AVX-512 path only handles whole rows of a multiple of 64 sources, and its rows start on 64-byte boundaries. That lets me switch to _mm512_stream_si512 with an aligned pointer cast. I finish with one _mm_sfence after the loops, so that later ordinary stores are ordered after the streamed ones. copy_scaled_through_row now takes a stream flag and streams only rows that start on a 16-byte boundary. The fallback copy_scaled_avx512 in this file has to pass that flag, and I pass false. The next step is to check whether it should stream too, which it probably could. A benchmark needs to flush the framebuffer out of the caches before each timed copy, or it measures a cached case that never happens in use. Tests should confirm that the output bytes are unchanged at 2x, 4x and 9x.